When a page is measured to trim a short document, a footer pinned to the bottom of the window can end up overlapping or above the content. The page also notices the measurement: it sees resize events and transitions, and its wrapped built-ins run in the tiny measuring view. The footer should stay below the content, and the measurement should be invisible to the page, because otherwise page scripts react to a viewport state they should never see.

The existing test shows that a page sees its window and that a short page is trimmed to its content, including a sticky footer whose body holds only its content. It does not cover two things. The first is a receipt-style page whose footer sits at the window's bottom: the trimmed height has to keep that footer below the content. The second is what the page itself observes while the host shrinks the view to measure it. Today the shrink probably goes through the normal viewport path, so the page gets resize events and runs transitions, and any built-ins it wraps run against the tiny view. Its script can then rewrite layout or state based on a size it was never meant to see.

I want the measurement isolated from page script, rather than having pages defend against it. For coverage, I'll add two conversions to this test. The receipt page's output height should be near 0.775104 × 221 × 0.75 points, within 2.5. The traces page records what it heard. Its output must include "sentinel notice 1 true" and must contain none of "tiny view", "sentinel notice 2", "\"resize " or "transition". The fixture pages also need adding.